Screen readers announce the main toolbar buttons and the drop-down buttons with a name that loses the trailing "..." in the label, so entries that open a dialog sound like immediate actions. These buttons should be announced with their full tool tip text, matching what sighted users see.

Today addDropDown creates a QAction with the tool tip as its text, sets it as the button's default action, and gives the button no accessible name of its own. The action helper in buildMainToolbar does the same: it sets the tool tip and object name on the action and nothing more. Qt then builds the accessible name from the button's text, which the button takes from the action's icon text, and deriving that icon text drops the "..." ellipsis. Changing the action text would not help, because the stripping happens when the icon text is derived. Setting an explicit accessible name on each widget skips that step, so I set it to the tool tip string.

For the drop-down button I already have the widget, so I can set the name directly. For toolbar actions I have to look up the button with widgetForAction. That lookup can return null, so I guard it. Other places that put actions on toolbars probably need the same fix and still need a look. A test should create both kinds of button and check that accessibleName() equals the tool tip, including the trailing "...".